Several keys in the barcode reader task setting's mapping carry no description: BarcodeFormatIds, BarcodeFormatSpecificationNameArray, BaseBarcodeReaderTaskSettingName and ExpectedBarcodesCount. Anyone reading the settings schema or generated documentation has to guess what they mean. Each of these keys should carry a short plain-language description, consistent with the other settings classes that are getting the same treatment.

ZQA_BarcodeReaderTaskSetting::Mapping builds its ClassMapping with the Mapper builder. It includes QV_TaskSettingBase's mapping and declares keys such as BarcodeFormatIds, the format specification name list, the base task name and ExpectedBarcodesCount. None of them has a human-readable note. The builder already offers a Note call that attaches text to the key declared just before it, and the same pass is adding notes in the base task setting, the target ROI definition, the image parameter and the Lumiflow setting. So I chain a Note after each of the keys that most need explaining. I don't move the comment about the writer adding specification names. I keep the wording parallel to the other classes, for example "inherits the keys it leaves out from" for the base name.

Placement is the main risk. Each Note has to follow the key it describes, and for BarcodeFormatSpecificationNameArray it goes after the whole multi-line TextList call. A test should check that each of these keys reports its note text. It should also check that keys I leave without a note, such as ReturnBarcodeZoneClarity, still have none, so that no note has attached to the wrong key.